The database-file fuzzer runs the costly `info` check on one input in 32 for every file type. For the users table this costs far more than for a configuration, because it dumps the JSON of many users. That slows fuzzing of users files. The expensive check should run less often there, while the other files keep their current rate.

Today `DatabaseFileRun::operator()` calls `info(which)` whenever `oneIn32` says yes. `oneIn32` hashes the whole input with FNV-1a and returns true when the hash is 0 mod 32. The rate is the same for every `DbFile`. Two runs of pinoractl info over a configuration cost roughly twenty ordinary runs. Over a whole users table, with the JSON of a couple hundred users, it is closer to a hundred. So users inputs spend far more of their time in the check than the other files do.

I'll turn the helper into `oneIn(n, data, size)` and keep the whole-input hash. The comment already explains why a single-byte test let the fuzzer game the gate, and that reason still holds. Users then get 256 and everything else keeps 32. I'll rewrite the comment at the call so it records the cost reasoning behind both numbers. Giving each file type its own helper would duplicate the hash, so a parameter is simpler. `n` must never be zero. Both values are powers of two, so `h % n` just takes the low bits of the hash. No test is needed beyond checking that users inputs still reach `info` now and then.